On the Preview Results tab, making the window bigger does nothing useful. The two boxes showing the current names and the new names keep their fixed size in the top-left corner, so long file names stay cut off and the extra space sits empty. When the window grows, both boxes should get larger and stay side by side, each taking half of the extra width. The "After ..." caption should stay above its own box.

Today PreviewPage::buildLayout only calls LayoutBuilder::build with the fixed twip rectangles in Layout. framPreview holds txtFilesPreview and txtFilesPreviewNew at fixed positions, with lblAfter above the second box, so nothing responds to a resize. The other pages but Options are getting the same treatment. Each one gets a ControlAnchor table that is handed to an AnchorLayout, which the page owns. I'll follow that here rather than rebuild the page on Qt box layouts, which would throw away the VB-style geometry the rest of the code relies on.

The frame gets Right|Bottom so it takes all the extra space. The left box gets HalfRight|Bottom, so its right edge moves by half the extra width. The right box gets HalfLeft|Right|Bottom, so its left edge moves by that same half and the two never overlap. lblAfter gets HalfLeft|HalfRight so it shifts with the right box without widening. I'm assuming the anchors are applied relative to each control's parent, the frame, so AnchorLayout still needs a look to confirm that, and how it handles a window at its minimum size. The binds after build are not affected. A test, or the screenshot tool's wide picture of this tab, should show two equal boxes filling the frame with the caption still lined up over the right one.